On high-DPI screens the image preview is blurry. The fitted or zoomed image is scaled to the layout's size and then stretched by the screen, so a 2x display shows upscaled pixels. The preview should render with as many pixels as the screen really shows, and its logical size should stay the same. The tests should cover this and keep passing at scale factors 1.5 and 2.

Today the PreviewView test for JPEG and TIFF reads `shown->pixmap().size()` and compares it with the scroll viewport's height for fitting, then with that fitted size for zoom-in, fit and zoom-out. That only holds while one pixmap pixel equals one layout unit. Once the preview builds its pixmap at the label's device pixel ratio, the raw pixel size on a 2x screen is double the layout size. The fit check against the viewport height would then break, though the comparisons after it, which set raw size against raw size, would still hold. So the test should measure the pixmap's device-independent size, which is the space the label lays it out in. I wrap that in a small `logical` lambda and use it for every size comparison.

Converting only the measurement would hide the actual point, though. I also pin down that the pixmap's `devicePixelRatio` equals the label's `devicePixelRatioF()`. I also check that its real height is roughly the fitted logical height times that ratio, within one pixel for rounding at 1.5. Without these checks, a pixmap made at ratio 1 would still pass. The drawing-view tests need the same treatment: grabbed images carry a device pixel ratio, so sampled points and the reference render must be scaled to match. The test should also be run with `QT_SCALE_FACTOR` at 1.5 and 2.